Saving simulation results, whether through the direct results export or the plain-text results writer, opens and commits its output file its own way. Other saves in the program probably go through common handling. Results exports should open, commit and report failures the same way as those saves, so users see consistent behaviour.

Right now export_results_direct builds a QSaveFile on the chosen path, calls open with QIODevice::WriteOnly, writes, calls cancelWriting if flush fails, and then calls commit, showing show_save_failure(path) if open or commit fails. write_results_text in the results export code does the same but returns false instead. Both bypass the shared open and commit logic in common/safe_file.h. Any special handling kept there, probably for targets where the atomic rename is not possible, never reaches results files. I'll include that header and route both call sites through open_save_target and commit_save_target. That is better than copying that handling into each function, because it keeps one place to fix.

The control flow must stay as it is. A failed flush still cancels writing, and the commit helper should still report that as a failure, which I need to confirm in the helper. Other direct QSaveFile open and commit pairs in the project probably need a look as well. A test should check that a normal export still produces the same bytes, and that a failed open or commit still returns false or shows the save-failure message.